Downloads are limited to 2^31 − 1 bytes because byte offsets, lengths and resume positions are held in 32-bit integers. Files larger than about 2 GiB cannot be planned, split, written or resumed correctly. Offsets throughout the engine should cover 64-bit sizes so large files download intact.

In Task::Grow I pick the largest block and split it across the new connections. The start point `from` is an int32_t taken from b.next, or from max(b.next, b.writeEnd) when a write is in flight. Each split point `at` is cast to int32_t before it goes to SplitOff. Meanwhile `left` is already int64_t. Once blocks, Write, Owns, FindWork and Reached move to 64-bit offsets, these two narrowings would truncate any position past 2^31 − 1. Split points would then land at wrong offsets, or below the owner's in-flight write. So both become int64_t. The left * k / (add + 1) arithmetic then stays in 64 bits.

The other work goes with it: PlanBlocks, ConnectionsFor, OpenTarget, the resume-record parser and the tests all widen as well. The window's Speed and Done stay 32-bit and are clamped. A test should split a block whose next offset is beyond 2^31 and check where the split points land.